The table-exit header declares its functions and forward types in the global namespace, while the rest of the codebase is moving into per-module namespaces under tolvane. Its declarations should sit in the lobby module's namespace, with the types it mentions referred to in their own modules' namespaces. This keeps names from colliding and matches the rest of the project.

Today this header forward-declares ChatParts, ResultsParts, LobbyParts and TableForm at global scope. It also declares LeaveTable, ShowOtherExitNotice and AcknowledgeOtherExit there, along with the picture accessors for frmExit and frmOtherExit. The sibling lobby headers, ButtonRowClicks and the table-clear procedures, are getting the same treatment. The protocol headers now forward-declare LobbyParts inside tolvane::lobby. So if this header stays global, its declarations stop matching the definitions and the callers once those move into namespaces.

I'll include lobby/Namespace.h and wrap the header's own declarations in tolvane::lobby. LobbyParts goes inside that block, since it belongs to the lobby module. ChatParts, ResultsParts and TableForm get forward-declared in tolvane::chat, tolvane::results and tolvane::table. I won't just place every forward declaration in tolvane::lobby, because that would declare different, unrelated types. The matching source file still needs its definitions wrapped. Callers outside tolvane::lobby still need a look to check they qualify these names. The real test is that everything builds and links with no unresolved or ambiguous symbols.